Sealing and opening with XChaCha20-Poly1305 now depend entirely on OpenSSL offering ChaCha20-Poly1305. On a build or in a mode where OpenSSL leaves that cipher out, every seal and open simply fails, although libsodium can do the whole job by itself. The code should fall back to libsodium in that case and give the same bytes it gives today. Tests must be able to run that libsodium-only path on demand, so that both paths are shown to match libsodium's published outputs and its own XChaCha20-Poly1305 at every length.

Right now xchachaPoly takes the HChaCha20 subkey of the key and the nonce's first 16 bytes from libsodium. It builds a 12-byte nonce from four zero bytes and the nonce's last 8 bytes, and then hands everything to OpenSSL's EVP_chacha20_poly1305 in one long && chain. If EVP_CIPHER_CTX_new returns null or EVP_CipherInit_ex fails, the chain ends with ok false. Sealing reports failure, and opening zeroes the buffer and reports failure. So a missing cipher looks the same as a tag mismatch, and nothing does the work.

The fix is to split out "is the cipher offered" as its own value. That is a non-null context plus a successful EVP_CipherInit_ex. When it is true, the update/tag/final steps run as they do now. When it is false, libsodium's crypto_aead_chacha20poly1305_ietf_encrypt_detached or decrypt_detached runs on the same subkey and shortNonce, in place on data, with the tag detached. Because the subkey and short nonce are computed the same way, the IETF ChaCha20-Poly1305 under them is the same construction, so the output should match byte for byte. I could instead call crypto_aead_xchacha20poly1305_ietf_*_detached directly on the original key and nonce. But reusing the subkey keeps one derivation for both branches and keeps the fallback close to what OpenSSL is given. One thing I keep in mind: once OpenSSL has been initialised, a failure partway through does not drop to libsodium. Only an unoffered cipher does, and that is what the task describes.

Tests need a way to force the fallback on a machine where OpenSSL has the cipher. I'll add a process-wide std::atomic<bool> in the anonymous namespace and a free function setOpenSslTurnedOff, declared in the header with a comment. When the flag is set, the context is simply never created, so the existing "no context" path takes over. I use an atomic because seal and open may run on several threads while a test flips the flag. It costs almost nothing.

Some edge cases. EVP_CIPHER_CTX_free is still called unconditionally, and it accepts a null pointer, so the off path needs no special cleanup. For zero-length data, the libsodium detached calls take length 0 without trouble. When associated data is empty, associated may be null with length 0, which libsodium accepts. On a failed open, the libsodium decrypt does not write plaintext but zeroes the buffer itself, so the existing memzero then clears bytes that are already zero. That is harmless, and I'll reword the comment to say the data may or may not have been deciphered. subkey and shortNonce are still wiped on both paths. I also need to include <atomic>, and the comment above the function should say libsodium does everything where OpenSSL lacks the cipher.

In the tests, a small bothWays helper runs a check twice, first with OpenSSL and then with it turned off. It uses SCOPED_TRACE to label which path failed, and it resets the flag afterwards so later tests are not affected. The published-output test and the every-length test both get wrapped in it. That pins down that the libsodium-only branch gives the exact published ciphertext and tag, with and without associated data. It also checks that it agrees with crypto_aead_xchacha20poly1305_ietf at lengths that cross block boundaries, including 0, and that it opens what it sealed.

If an ASSERT fires inside the lambda, it returns early from the lambda, and the loop in bothWays probably still goes on to the next setting and then resets. Even so, the reset at the end is worth keeping explicit.